The batch white-balance / color-mode dialog source has formatting that breaks the project's style. There is a stray doubled blank line after the includes, and a line that runs too long because of a trailing comment. It should be brought in line with the formatter, like the other sources being tidied, with no change in behavior.

In CBatchWBDlg::OnInitDialog, the m_FileLine.SetStringId call sets kFileLineLookTextId with dialogs::kLeftFormat | DT_NOPREFIX. It carries a trailing comment explaining that a file's name treats "&" as a literal character. The comment pushes the line past the column limit the other reformatted files now respect. Near the top, two blank lines separate the facade includes from <cstring>, where one is enough. I'll drop the extra blank line. I'll also move the comment onto its own line above the call, as a full sentence. That keeps the reason DT_NOPREFIX is there, which matters because otherwise someone might strip it and file names with "&" would show an underline mnemonic.

Wrapping the argument list instead would keep the comment trailing but split a short call awkwardly, so a leading comment is cleaner. Nothing semantic changes: same flags, same string id, same SetText logic for one file versus several files. No test is needed beyond confirming it builds and the dialog still shows file names containing "&" literally.